The host hint list rebuilds itself whenever any row's text changes, even when the hosts it lists stay the same. Each rebuild can move rows under the cursor or drop the selection the user just made, and the current row is restored only by its position. When the text changes but the hosts stay put, the list should keep its rows in place. When the hosts themselves change, it should keep the same host selected.

Right now UpdateHostHints compares the new rows against each item's text. If any text differs, it clears lstHosts_ and recreates every item, then restores currentRow by its index if that index is above zero and still in range. The text probably carries changing details about each host. So an ordinary refresh counts as a structural change, and the rebuild and reselect-by-index can land the selection on a different host when the order shifts. The stable identity of a row is its pick address, which is stored on items under kPickRole and also sits in picks. I compare on that instead. When every item's pick matches picks[i] in the same order, I only call setText on the items whose text differs, so the rows, the selection and any hover state stay as they are.

When the picks differ, I still rebuild, but I remember the current item's pick first and reselect the row where picks now holds it. This keeps the existing rule of never selecting row zero, and selects nothing if the chosen host is gone or nothing was chosen. The bold styling is applied only on rebuild, so I should check whether it can change while the picks stay the same. Tests should cover three cases. A text-only change keeps the item pointers and the current row. A reorder keeps the same host selected. A removed host clears the selection.